Data-bound line edits write each keystroke straight into the table row. Typed text that is still pending when the row is posted or the cursor moves can be lost or left out of the post. The first key typed also does not put the row into edit, so the navigator cannot offer post and cancel right away. Typing should start the row's edit at once. Text still pending should be written before any post or move and dropped on cancel. Text the field refuses should be taken back. The field's numeric kind and decimals should limit what can be typed, not only its width.

Right now FieldBinding keeps only a data-change handler on its table. Unbind removes that handler, and Bind installs a new one that calls Show when the bound field, or every field, changes. The widget side writes on textEdited and again on editingFinished. Nothing lets the table ask a control for its pending value before a post or move, and nothing tells the control when the table's state changes. The table now has control links with StateChanged and UpdateRecord callbacks. The binding should hold one of these links on behalf of its widget.

SetLink stores the link. If the binding is already bound, it replaces any earlier registration, removing the old id and adding the new one. Bind registers the stored link only when at least one callback is set, so bindings that never set a link do not add empty entries. Unbind removes the link whenever linkId_ is nonzero and always resets linkId_, so a rebind cannot double-register. Because the id is tested against zero, the binding probably relies on ids never being zero; that still needs checking. Re-registering instead of keeping the link permanently attached means a SetLink called before Bind still takes effect.

Two helpers go alongside. Limit returns the width, whether the field is numeric and whether it has decimals, and falls back to an empty limit when the table is inactive or the field is unknown. BeginEdit returns false for a read-only or inactive table or an invalid position. In browse state it calls Edit, and in any other state it reports success without doing more. DbfError becomes false in BeginEdit and an empty limit in Limit. The editing test should pin down four things: typed text is written before Next, an edit begun by the control raises StateChanged, Cancel never asks for the value, and a removed link is no longer asked.